The level generator spends its time on boards whose way is one long corridor, and on levels too big to count, only to reject them after a full measure. Easy and medium generation should steer away from such corridors early, and should drop levels it cannot count whole rather than estimate them, so seeds come out sooner.

Today measureQuality explores every position up to positionLimit. When it runs past that limit it still estimates the forced share from bounded searches, so a caller that only wants levels counted whole pays for that estimate anyway. I'll add a PastTheLimit argument that defaults to Estimate and so keeps today's behaviour. With GiveUp, it returns the incomplete quality right after the graph is built. I also want a cheap lower bound on the forced percentage that needs no exploration. It runs forcedPositions over the solution's positions with a `live` test that is always true, as if every step aside were sensible. The packing of the solution moves into a shared packedSolution helper.

In a level without traps the bound equals the full measure, and with traps it can be no higher. The generator can therefore add a penalty to distanceOf when the bound already exceeds the band's forcedPercent.high. Tests should check three things. On trap-free boards the bound matches forcedPercent(). On a board with a trap it is no higher. A GiveUp past the limit reports complete false and forced zero. Because the budgets shrink, the generator's seed-based tests probably need new seeds.